When the customiser undoes a row, restores a default, restores a whole page or writes a picked icon, the icon-cache rebuild that follows can fail without anyone being told. A stored icon size that is no number, or an icon size that cannot be written back, goes unreported. In the worst case Windows is left drawing every large icon a pixel small. A failed rebuild should be reported with a clear message. The change it follows should still count as made.

Today the private Rebuild helper calls DesktopMetrics::RebuildIconCache inside a catch-all and throws away both the result and any exception. The catch-all exists because a stored size that is no number stops the rebuild. UndoRow, RestoreAll and WritePickedIcon end with that helper, as does DefaultRow on every page but the Desktop, so their callers never learn whether the rebuild ran. The Rebuild button in the customiser already checks the bool, but it can only say that Windows keeps no icon size. A false return has two meanings: nothing to rebuild from, or a real failure. Those need to be told apart. I want an error text that stays empty when Windows keeps no icon size to rebuild from and gets filled when the rebuild failed. I'll add a public RebuildIconCache(QString*) to this header. It turns the framework Exception into a message, so the button and the row actions share one path. The error goes out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Making the rebuild failure the row action's return value would be wrong, because the change itself is already made. A false return would read as "no undo" and trigger the wrong message.

Elsewhere, DesktopMetrics::RebuildIconCache needs an error parameter with distinct messages for the two failed writes. The customiser needs a small helper that repaints and then shows the error. The picker should show the error only after it has closed. Tests should check three cases. With no stored size, the result is false and the error stays empty. With a non-numeric size, the result is false and the error carries the exception message. With a write-back failure, UndoRow still returns true and rebuildError is filled.